The help panels are named by two separate enums, PanelAide and PanelScore. Each duplicates names the window already uses for the same widgets, and the command reader keeps its own name tables beside them. Panels should be identified the same way everywhere, so that adding or renaming a panel means one change and not three.

Today the command reader maps "PanelFigureRéalisée" and the other names to PanelAide, and the score column names to PanelScore, through two hand-written string tables. The window already identifies these widgets as Seul::PanelFigureRealisee and so on. The score panel's mouse-move signal hands out a PanelScore, and FormRolvex translates each Seul into the matching PanelAide by hand. With the same thing named three times, the spelling can drift between the tables. I'll have Session and the help take Seul for the single panels and Famille for the score columns. The reader then matches against Nom(panel) and NomFamille(colonne) rather than keeping its own strings.

The tests follow the same renaming. This test should still check that "panel PanelFigureRéalisée" reads as Seul::PanelFigureRealisee. It should also check that "panel PanelScoreTemps 10" yields Famille::PanelScoreTemps with rang 10. That proves the names the window reports still parse to the same panels. Nom and NomFamille probably need a look to confirm they give exactly these strings, including the accents.